The Win32 form tests simulate user input inconsistently. Typing into an edit field exists only in two forms, appending at the end or replacing the whole text, each with its own copy of the same message loop. There is no way to type over an arbitrary part of the text, such as replacing a few characters in the middle. Button clicks are sometimes sent as raw `BM_CLICK` messages instead of through the fixture's click helper. I want one shared way to simulate typing over any selection, and uniform clicks throughout, so new tests are easy to write and read.

Right now the fixture's `type` sets the selection to the end of the field with `EM_SETSEL` and sends one `WM_CHAR` per character. `typeOver` does the same after selecting 0 to -1, which is the whole text. The character loop is duplicated, and both are non-static members even though they use nothing from the fixture except the `HWND` they are given. A test that needs to overwrite part of a field's text has no helper for it and would have to repeat the loop a third time.

I'll pull the selection-and-typing logic into one static helper that takes the selection start and end plus the text. `type` then reads `GetWindowTextLengthW` and passes end to end, and `typeOver` passes 0 and -1. Making all three static is accurate and lets other helpers call them without an instance. A third copy of the loop, or a flag on `typeOver`, would be weaker: an explicit range covers both existing cases and the partial case. The behaviour of `type` and `typeOver` doesn't change, since each still sends the same messages in the same order. The comment moves up to describe both public forms.

For clicks, `ButtonClickRaisesClickedOnce` and the radio test in `SetCheckedChangesExactlyThatRadioButton` send `BM_CLICK` directly through `control(id)`. I'll switch them to `click(id)`. I need to confirm that helper exists in the fixture and sends `BM_CLICK` to `control(id)`, so the expected actions stay `{id, Clicked}`. The existing typing tests should pass unchanged. Any new test that types over a partial selection should check both the resulting text and the reported user actions.